The modem tool's tx and rx verbs always play into and capture from the sound server's default devices. On a machine with several interfaces, one per rig, there is no way to send to one rig or listen on another without changing the system default. I want tx and rx to accept a `--device` that names a device by its id or by any part of its readable name, case-insensitively. I also want a `devices` verb that lists inputs and outputs with ids, names and the defaults marked. A name that fits no device or several should be refused with that list.

Today the Qt sound card in the modem tool creates its QCoreApplication in the constructor and opens the Qt input and output adapters on the default devices. Nothing on the command line reaches that choice. The only device failure the tests cover is the one where no device can be opened at all ("Cannot Open Audio Input Device"). A user with two interfaces can only get the right rig by moving the server's default, and that also moves every other program.

I want `--device` on tx and rx, and a `devices` verb. The console is getting `--input-device` and `--output-device` at the same time, along with device listing and matching code. So I resolve the typed name with the same shared matching and description functions rather than writing a second matcher. That keeps "part of a name, case-insensitive, must be unique" identical in both programs. The resolve step returns an empty id for the default. On a miss it builds the error from the matcher's message plus the full list for that direction, with "* the default" explained. Listing needs a QCoreApplication, so the application is probably better made once, when the sound system is first needed, instead of inside each sound card.

`--device` has no meaning when tx writes a file or rx reads one, so the usage checks should refuse it there. The messages are "--device is for playing" and "--device is for capture", next to the existing "--seconds is for capture".

For tests I add a fixture that skips without a sound server. Beside the defaults it creates two device pairs, RigA and RigB. Each pair is a null sink with a source remapped from its monitor. The process id is in each name, so tests sharing a server do not collide, and the fixture skips if the server refuses a null sink. A helper takes the part of a readable name after "Quavel" and lowercases it. That gives a fragment that fits exactly one device and also exercises case-insensitive matching. The string "quavelrig" fits both rigs, which makes it the ambiguous case.

The central test starts rx on rig B by source id and rx on rig A by name fragment, waits for both to report "listening", and sends with tx to rig B's sink by name fragment. Rig B must print the text, and rig A's output must not contain "TEST". That proves tx went only where it was told and each rx heard only its own device. The test runs inside the existing retry loop, because audio gaps on a shared server can spoil a run.

The devices test checks that each rig's source id comes before the "audio output devices" heading and each sink id (followed by a space) comes after it, with the sink's name after its id. It also checks that exactly one line starting "* " appears in each direction. The refusal test checks three cases: an unknown output name, an ambiguous output and an ambiguous input. Each must exit with status 2, name the fault as "no audio output device matches 'no such rig'" or "matches 2 audio … devices", include a rig's id or name from the list, and print nothing on stdout. Two new usage cases cover `--device` combined with a file.